Desktop notifications for new emergencies, silent feeds and feeds that are down always come out in English, even when the operator has set the program to Italian. They should follow the language setting, including a switch made while the program runs, so operators read alerts in the language they chose.

In RunProgram the notifier is wired in as the watch's notify outlet, and its Tell passes each event to NotificationFor. That function is now moving to take an english flag that defaults to true, so nothing here tells it which language to use and every alert comes out in English. The language lives in the program's values as CodiceLingua, which only exists once program::Sirenwatch is built. That is after the outlet is hooked up, so I set the notifier's language query right after the program is constructed. The query compares CodiceLingua with settings::kEnglish, which is why StringTable.h gets included.

I hand the notifier a callable rather than a fixed bool because the language has to be read at each event, since the operator may switch mid-run. That means the captured reference to program.Values() has to stay valid for the notifier's lifetime, which I think is true here but should check. A notifier that never gets a query still speaks English. A test should check that a notification follows a language change made after setup.